The FLAC plug-in always names its modes in English, e.g. "FLAC, level 0 (fastest)", and its About box caption is English too, even when the program runs in German, Russian, Spanish, French or Hungarian. In a translated interface the format list then switches languages partway through. The plug-in should follow the program's language, matched by primary language so that regional variants such as Swiss German count. It should fall back to English for a language it has no texts in, or when the program does not say which language it uses.

Right now the FLAC plug-in keeps one English description per entry in kModes. Kel_GetFormatInfo copies that string, and Kel_DisplayAboutDlg passes the fixed caption "About FLAC Encoder". The plug-in has no way to learn the language the user picked, so translation cannot happen inside it. The program has to tell it.

I am giving the plug-in a table of texts keyed by primary language (the low 10 bits of the LANGID) for English, German, Spanish, French, Hungarian and Russian. Each entry holds the three mode names and the About caption, and a static assert keeps the mode count in step with kModes. The plug-in reads the language through a weakly linked KelGetLanguage, so a host that doesn't export it still gets English. The host side gains kelprofile::SetPluginLanguage. The app calls it at start-up with the chosen language when the interface is translated, and with 0x0409 otherwise. I am not translating on the host side, because it doesn't know what a plug-in's modes mean. Looking the language up on every call, instead of once at load, lets a change of language apply without reloading the plug-in.

The test should load the FLAC plug-in with FindById(kFlacId) and set several languages in turn. For each, it checks the mode-0 description. The cases must cover English; German under both 0x0407 and 0x0807, to pin primary-language matching; Russian; Spanish under 0x0C0A; Hungarian; French; and 0x0416, which has no texts and must give English. At the end the test resets the language to 0x0409 so later tests don't inherit it.